The data table of one test in the Qt test class is hard to read. Each `QTest::newRow` entry is split across two lines, so its ten values fall into two uneven pieces, and the continuation indent shifts with the length of the row name. Scanning down a column of expected values, such as the resulting index or the unit, takes effort. I want each data row on a single line so the table reads as a grid. The rows' names, inputs and expected results must stay exactly the same, since only the layout should change.

The data function fills a table for a test of building lists with fallbacks. Its columns include the type name, sensor name, reading name, starting indices, expected indices and a unit; the last two declared columns are an int named "readingIndex" and a QString named "unit". Each of the ten rows, from "all found" to "empty reading, negative index", is broken after the fifth value. The continuation lines are indented to line up under the `<<` after the row name. Because the names differ in length, the second halves start at different columns. That is the readability problem. The values themselves are fine.

I could keep the split and use one fixed hanging indent, or pad the row names to a common width. Either approach still spreads one record over two lines, and padding breaks as soon as someone adds a longer name. Joining each row onto one line is the simplest way to make the expected-value columns sit close together. It also means a future row is one line to add or review. The lines get long, past the typical wrapping width. That may clash with a line-length limit in the project's formatter config, so that still needs a look. If a formatter runs with a short limit, it would simply re-wrap these rows.

The main risk is editing a value by accident while reflowing. I need to carry over every value in order. For "all found" that is "Frequency", "GPU A", "GPU Memory Clock", -1, -1, 2, 1, 1, "MHz". For "type index past the list" it is the 40 and 3 inputs with 0, 0, 0 and an empty unit. For "empty reading keeps index" it is the "keep" unit. The mix of -1, 3 and 1 for the starting indices also has to survive. No row is added or dropped, and the column declarations above and the `buildListsFallbacks` test body stay untouched.

Nothing else in the project needs to change, since this is layout inside a test data function. The check that matters is that the test still runs ten data rows with the same names and all of them pass. A quick read of each joined line against its old two-line form confirms the values line up one for one.